The child-process test helper can only run a whole test function, never a single row of a data-driven one. Save tests that need a fresh process, for example for a mount namespace, should be able to run each row in its own child and see that row pass.

Today runChildTest starts the test binary with the bare function name, so QTest runs every row of that function in one child. The pass check then looks for a line of the form "PASS   : Class::function()" with nothing between the parentheses. That only fits a function without data. New child tests for saving are probably data-driven, with each row setting up its own folder, so they need a way to pick one row. I add an optional dataTag parameter, defaulting to empty, so existing callers keep working. When it is given, the child is started with "function:tag", which QTest understands as a single row.

The pass pattern must then match the tag inside the parentheses. The tag is free text and may contain regex metacharacters, so I pass it through QRegularExpression::escape. With an empty tag the pattern stays exactly as it is today. A test should check that a child that skips its row, or runs no row, still does not count as passed.